The script check's helper that wraps a text in double quotes is called `quoted`, the same name as `std::quoted` from the standard library. Every warning in the check builds its message through this helper, often with a `std::string` argument. If `<iomanip>` ever gets included, even indirectly, the calls can quietly resolve to the standard manipulator and the message code stops compiling. Please give the helper a name that cannot collide with the standard one. The warnings and the echoed command lines must read exactly as they do now.

The check defines `quoted(std::string_view)` in namespace `vintalo` and declares it in the header. It returns the text with a double quote on each side. The `Lines` class uses it everywhere it echoes user text: the echoed command after the keyword name, warnings about keywords after leading blanks, words with no blank after them, near-miss keywords, a `pausa` argument that is no whole number, a malformed `httppin` list, and `conectar` or URL arguments that will fail. Most of these join the result onto a string literal with `+`.

The weak point is the name. Many call sites pass a `std::string` or a `std::string_view`, and both types live in `std`. Argument-dependent lookup therefore also considers `std::quoted` whenever `<iomanip>` is visible. For a `std::string` argument, `std::quoted` taking a `basic_string` is a better match than our overload taking a `string_view`, so it would probably win. It returns a stream manipulator, not a string, and an expression like `"pausa " + quoted(argument)` would then fail to compile. Which headers reach this file transitively still needs a look, but code that breaks on a harmless include is worth fixing now.

I could qualify every call as `vintalo::quoted`, or keep the name and hope the include never arrives. Qualifying is easy to forget at the next call site and leaves a confusing twin of a standard name in the header. A distinct name, `inQuotes`, removes the lookup question entirely and says what the function gives back. So I rename the declaration in the header, the definition, and every use in `Lines`. The body stays the same, so every message keeps its exact wording. Elsewhere in this tidy-up, the `setAutostart` lambda in `Application::setUpScheduleDialog` captures `this` without using it. I drop that capture so the build stays free of unused-capture warnings.

Other places may call `quoted` through the header, perhaps other sources or tests, and these need a search so nothing is left on the old name. A leftover call would not compile, or could bind to `std::quoted` if that happens to be visible. The call with `keywordName(...)` as its argument also deserves a check of what that function returns. If it is a `std` type, the same lookup applies there.

Because the output must not change, the tests should pin down exact message text. Examples are a `pausa` with a non-numeric argument, a misspelt keyword one letter away, a bad `httppin` list, and an echoed `conectar` line with its quotes. A translation unit that includes `<iomanip>` alongside the header and still builds would show that the collision is gone.